The compare command misreads two kinds of output the generator can write. In the list text, the heading of a stratum without centres ("Stratum n …") does not start a new list. In a CSV table that has a leading number column, the number is taken as the centre. Comparing such files against their design should key lines correctly, so that a matching file is reported as matching.

Today ListTextKeys knows only the centre caption. It stores one cp1252 copy and one UTF-8 copy, each with a trailing blank, and bumps state.list when a line starts with either. A stratified list without centres opens each list with a stratum caption, which goes unrecognised, so allocations from different strata fall into one list. I'll hold every caption in a vector, cp1252 and UTF-8 for each, and skip empty captions so that a missing stratum caption cannot match every line. An IsHeading helper keeps KeyOf readable. The stratum caption defaults to empty, so existing callers and behaviour stay the same.

CsvTableKeys reads the centre from the first field. When the table was written with row numbers, that field is the number. I'll give it a numbered flag that drops the first field, returning nothing if it is missing, and reads the centre from the rest. Patient-number parsing continues from there unchanged. The caller that builds the keys now needs the whole OutputSpec and the list options, so it can pass row_numbers and the stratum caption. Blinded output probably wants row-order keys. Tests should cover a stratum heading starting a list, an empty stratum caption not matching every line, and a numbered row keyed by its centre and patient number. The fuzzer should exercise the numbered keys as well.